At the chat prompt, typed input can't be edited: arrow keys, Home/End, word moves and Delete arrive as raw escape sequences, and earlier messages can't be recalled. Chatting at a terminal should feel like an ordinary shell prompt, with in-line editing and up/down history of the messages sent this session. This matters on Linux in particular; the Windows console already edits lines itself.

Today the chat loop prints the "You:" label with print_user_label, flushes, and calls console::read_line, which returns the bytes typed with no editing. The fix is to read through a line editor. I'll switch the include from console/input.h to console/line_editor.h and call read_line_after with the prompt text. The editor redraws the prompt after a carriage return once it puts the terminal into editing mode, so it has to know the exact prompt string, escape codes included. That is why I'm turning the label into a user_label() function that returns the rendered styled text plus one space. print_user_label then just prints that string, so the printed label and the one handed to the editor can't drift apart. The initial message path keeps using the same label.

For history I'll call add_to_history only for entered text that gets sent. That excludes empty lines, which are skipped by continue, and also excludes "exit". End of input should still end the session. A pseudo-terminal test should cover the full set of editing keys, Up/Down recall, and the exact prompt bytes the editor redraws.